Two hot paths in the evaluator are slower than they need to be. Integer addition already skips the generic arithmetic call, but integer subtraction does not, so countdown loops and index arithmetic pay for a full call each time. The in-place path for `if`, `unless` and `either` also copies the condition and branch blocks into temporaries, and pops then re-pushes the stack, before it knows whether a branch will run. Both should be cheaper, with identical results, including overflow behaviour, `none` results for untaken branches, and fallback to the general call.

Today `binary_inline` handles one case without calling out: `ARITH_ADD` on two `integer!` cells, using `__builtin_add_overflow` and writing the sum back into `left` with `store_cell`. Everything else, subtraction included, goes to `actions::arith_inline`. Subtraction is probably as common as addition in loop counters, so I want the same shortcut for it. I will test `f.op <= actions::ARITH_SUBTRACT` so a single comparison covers both. That works only if `ARITH_ADD` and `ARITH_SUBTRACT` are the two lowest values of the op enum, so I have to check that ordering. Once the types match, I pick `__builtin_add_overflow` or `__builtin_sub_overflow` by op. On overflow the code must still drop to `arith_inline`, so whatever the generic routine does at the 32-bit limits stays the one behaviour.

In `fast_call_in_place`, after the condition expression runs, the current code reads its type and truth, copies it into `args[0]`, pops it, and then validates. The checks are: no stopping operator, an entry that takes the condition's type, enough cells, no infix operator after the blocks, and each following value a plain `block!` that its entry accepts. Each block is copied into `args` as it is checked. If the branch is not taken, it pushes `none_cell` back onto the stack. That is a copy and a pop/push pair on every call, and much of it is thrown away when the branch does not run. Reading type and truth from a copy just stored can also wait on the store.

I will leave the condition where the operator wrote it and keep pointers, `branch[0]` and `branch[1]`, to the blocks in the series. The same checks run against those pointers, with `entries + 1 + k` for block k. On failure the function pops the condition and returns 0, so the stack ends as it does now. When the branch is not taken, I overwrite the condition slot with `none_cell`, which gives the same top-of-stack result without a pop and push. Only when a branch runs do I build `args`, filling the unused third slot with `none_cell`, and then reset `stack::reg.top` to the condition slot before pushing the native. I still need to confirm that this reset matches what `stack::pop(1)` does. I copy into `args` before pushing because the pushes may overwrite the condition slot.

The pointers are only safe because nothing pushes, evaluates or moves the series between the checks and the copy. I have to keep that true. Truthiness is now read only when the branch decision is made, which is still before anything changes the slot.

Tests should cover integer subtraction results, including negative results, and the overflow edges (minimum minus a positive value, maximum minus a negative value), checking that they match the generic path. For the branching path they should cover `if` false and `unless` true returning `none`, the taken branches, and `either` with both outcomes. They should also cover fallbacks: a non-block argument, a missing block at the end of the series, an infix operator after the blocks, and an unsupported condition type. Each case should leave the stack depth correct.